Adding extra tables to the query window's table list slows down badly when the server's answer holds many records. Each record is checked against every row already in the list, so the work grows with the square of the list size. Duplicates must still be caught without regard to case, including two entries within the same answer.

Saving the extra tables also fails silently. If the configuration file cannot be written, the user's extra tables are lost without notice. The failure should be reported with the file and the reason, but the same failure should not be repeated over and over. When no configuration folder exists, nothing should be attempted.

Today `fetchTableMetaData` loops over the answer's records and, for each one, calls `rowNamed`. That walks every top-level item and compares its text to the record's name case-insensitively, skipping the `keep` row. Rows added from earlier records in the same answer are part of that walk, which is how duplicates inside one answer are caught. The cost is one full pass per record, and the list grows as records are added, so a large answer costs quadratic time.

I'll replace the per-record search with a hash from case-folded name to row, built by a new `rowsByName(keep)`. It keeps the first row of each name and leaves `keep` out, as `rowNamed` did. I build it only when the first record arrives, so an empty answer or a refused request never pays for it. After that I keep it current: `addTableListItems` returns the item it creates, and I insert that item under the record's folded name. That keeps in-answer duplicates caught, as the tree walk did before. Folding with `toCaseFolded` on both sides is close to `Qt::CaseInsensitive` but not identical for every script. That seems acceptable for table names, though it's worth a thought. The check against `m_serverNames` stays as it is, with `toLower`. The `shown` bookkeeping for an existing row is unchanged too.

I considered a hash maintained as a member and updated on every insert and removal, the way the field list watches its model. Here the lookups only matter during one fetch. Rename and remove happen elsewhere and would each need to keep such an index in step. A local map lives only as long as the loop, so it can't go stale.

For saving, `saveExtraTables` just calls `m_extraTables.save` and ignores the outcome. I'll first fetch `GetViewerConfigFile()` and return if it is empty, since there is then no place to keep the tables. Then I call `save` with an out-parameter for the reason. That means `QueryExtraTables::save` has to return a bool and fill a reason string, and its callers need a look. On failure I format message 1397, "The extra tables could not be stored in {1}: {2}", with the file and the reason.

To avoid a stream of identical boxes, I remember the last text in a new member `m_saveTroubleTold` and swap it in with `std::exchange`. The box appears only when the text differs from the last one told. A different file or reason is reported again, and a repeat of the same one is not. A successful save leaves the remembered text as it is. The header needs the changed signature, the `QHash` include, the new member and comments.

Tests should check that an answer with many records adds each name once, and that names differing only in case, whether against existing rows or within the answer, are not added twice. The `keep` row should never count as a match, and `shown` should still point at the matched existing row. For saving, an unwritable file should raise one message naming the file and reason, a second identical failure should stay quiet, and an empty configuration path should neither write nor show anything.